Seismic cubes saved with a ".segy" extension are not recognised as SEG-Y. They are classified as unknown. The open-file dialog's SEG-Y filter only lists "*.sgy", so these files (and upper-case ".SGY"/".SEGY" files) are hard to pick. Both spellings should be accepted as SEG-Y in any letter case, and the file dialog should offer them.

The cube-kind classifier already treats ".sgy" as SEG-Y and uses the last dot to decide the suffix, so "/d/cube.sgy.3dgrd" stays an OwnCube. But ".segy" falls through to CubeFileKind::Unknown, and the existing test even records that as expected. The fix is to accept "segy" alongside "sgy" with the same case-insensitive comparison. I'll probably fold both into one check rather than special-casing mixed-case input. A name like "cube.SeGy" should classify as SegY just as a lower-case one does. The last-dot rule has to keep working, and ".dat" and a missing suffix must still be Unknown.

The dialog filter from cube_file_filter() currently reads "SEG-Y(*.sgy)". On case-sensitive platforms it would hide ".segy" and upper-case files, so I'll list "*.sgy *.segy *.SGY *.SEGY" explicitly. The tests should change the "segy spelled out" row to expect SegY and add a mixed-case row. They should also pin the exact new filter string, since callers may depend on its text.